The command-line tool cannot run a project's Auto-program sequence. The window's Auto-program button and the unattended start-up mode only say it is not available yet. Users who program parts from scripts need an `autoprogram` command. It should set up the board from the same stored settings and global options (language, project, part, port, speed) that every other board command honours.

Today RunDeviceCommand does everything in one body. It checks the arguments, finds the device from options.device, builds the Workbench from stored settings and the global options, applies options.speed to bench.board().highSpeed, checks entry.rule through CommandRefusal, and finally calls entry.run with the first argument. An autoprogram command has different arguments (--parts, --repeat, the serial-saving choice) and does not fit the single-file entry table. It still needs exactly the same bench setup. Copying that setup into a new function would let the two paths drift apart.

So I am moving the setup into WithBench(options, run). It does the device lookup, the workbench construction and the speed, then returns run(bench). RunDeviceCommand keeps its argument checks, computes `file`, and does its refusal check and entry.run inside the callback. The refusal therefore still comes before the board is touched. The usage-error returns (status 2) from setup stay where they are. The header needs <functional> and a forward-declared Workbench. A test should pin down that device commands give the same statuses as before: 2 for a bad option or device, 1 for a refused command. It should also check that --speed still reaches the board before run is called.